The local transfer UI takes the whole shared program state object, even though it only needs the parameters, the local link state and the texts table. The broad dependency hides what the class really uses. It also ties it to the main window's state bundle, which is being split up. The class should ask only for those three pieces, alongside the messenger and the owning window.

Right now LocalTransferUi keeps a reference to MainState and digs into it for everything. It uses state.texts for form captions and the validator message. It uses state.params indirectly through the data adapter and TForm7. It uses state.link.useUsbCable when setting the USB box on TForm5. TForm1 is moving to separate ParameterModel, LocalLinkState and Texts references, and the old bundle goes away. So this class, and its static attach, must take the three pieces explicitly. I'll keep the messenger and form1 where they are in the argument order, and store m_model, m_link and m_texts instead of m_state.

The collaborators have to follow. The data adapter gets model and texts. TForm7 gets the parameter set, link and texts. TForm5 gets link and texts. LocalTransferCommands gets model, link and texts. The linkConfigured hook should capture the link reference, and the cable choice now sits under link.settings, so those reads change too. I'll forward-declare Texts in the header. A test should check that attach still wires the menu commands and follows Config.ini's cable choice. It should also check that validator messages and retranslated captions come from the texts passed in.